The test helper that runs one client exchange calls `terminateExternally` on the client connection from the test thread. It does this even after the connection may already have ended and deleted itself. That is a race and a possible use of a freed object, which can make the test flaky or trip a sanitizer. Ending the connection must be reliable whether or not it has already finished.

Right now the helper waits until it sees either "pong" or `rec.deleted == 1`, then calls `c->terminateExternally(false)` straight from the test thread. The comment there says this is harmless if the connection has ended already. It isn't. The connection deletes itself on the event loop's thread, so `c` may already be gone by the time the call runs, and even a connection that is still alive is being touched from the wrong thread. Checking `rec.deleted` first on the test thread wouldn't fix it, because the deletion can still happen between the check and the call.

So I'll hand the work to the loop. I'll wrap it in an `InThreadFunction<void>` and run it with `loop.runInThread(&end, true)`, which I expect waits for it to finish. Inside, it checks `rec.deleted == 0` before terminating. Self-deletion happens on that same thread, so the check and the call can't be split by a delete. That means including the in-thread actor header. The wait afterwards for `rec.deleted == 1` still holds in both cases, and that is what the test has to pin down: exactly one deletion, and no touching of a connection that has already freed itself.